Today the series window can only build a new series from photos. A player can't open a series they already made to add a picture, re-choose a crop or remove one. Editing a finished series should be possible without losing its scores, keeping at least 24 images.

To edit an existing series, its stored images have to come back into the window with their names, so they can be shown and changed. Today the thread-pool readers only take file paths: LancerImport maps LireImage over a list of paths, and that is meant for raw photos. The stored images of a series are different. Each one is read with LireImageGardee and goes with its name from NomsImages, so I add a separate launcher. It pairs each entry of serie.Images with serie.NomsImages.value(i). Using value means a missing name gives an empty string instead of crashing. The work runs on FilsDesSeries and never on Qt's global pool, which the window painting also uses and would end up waiting on.

A stored image that fails to read gets marked Refus::Illisible and returned as it is. The others are converted to ARGB32_Premultiplied before ApparenceDe, because freshly imported images now come out of Reduite in that same format. Their appearances must compare equal for the duplicate check to work across old and new images. A test should change a series that is already made: add a photo, move its crop with Home, then try two removals where the second is refused at 24. It should check that the chosen crop is written, that the series stays selected, and that Scores.dat is unchanged.